When a picture larger than the screen is added in the maker, the player shows it clipped, and nobody warns the user. The maker should ask whether to add a copy fitted to the screen, with a check box to apply the same choice to the other large pictures in the run. The scripted test desktop must be able to record these questions and answer them, so the behaviour can be tested.

The desktop interface today can show a file-open dialog, a message with only OK, and a pop-up menu. The scripted test double mirrors each one: it records what was asked and, for the dialog and the menu, queues answers in a deque and falls back to a cancel or dismiss when no answer is left. A two-button question with an optional check box needs a new `ask` on the desktop. The system message box has no check box, so the Win32 side needs a dialog of its own; the Qt side can add two buttons and a check box to a `QMessageBox`. The scripted double has to implement `ask` as well, or it will not compile against the interface.

I'm following the pattern already in the double. `answerQuestions` appends to `m_questionAnswers`, `ask` records the `Question` in `m_questions`, and `questions()` exposes that list. When the queue runs out, `ask` returns a default `QuestionAnswer`, which means the other button was chosen and the box was unchecked. That matches closing the window, just as an empty dialog queue means cancel. Because `Question` compares with `==`, tests can check the exact text and button captions. Tests should cover three things: answers are used in order, running out behaves like closing, and a checked answer makes the form reuse the choice without asking again.